The fixed-speed fan selectors for direct, roof and pipe fans call the curve searches directly: the closest-point search on a one-tenth grid and the operating-flow refinement. A caller cannot substitute another search strategy, for example to try a different algorithm or to isolate selection logic in tests. Callers want to pass in the two searches when invoking each selector, so every fixed-fan family uses the supplied searches consistently and nothing else about the selection changes.

Today OfferDirectRow looks for q0 with ClosestOnTenthGrid on the total curve between lo and hi, using duty.flow and target. It rejects the row unless q0 is positive and within [lo, hi]. It then calls RefindOperatingFlow with the row's MinFlow and MaxFlow to get q, and treats -1 as failure. The roof helpers (RecordCrossing, OfferRoofVariant) and the pipe helpers (RowOperatingFlow, OfferPipeRow) follow the same pattern with their own curves and a true/false flag. Because every one of them names the free functions itself, the search cannot be swapped anywhere.

All of these helpers already receive the FixedFanDuty, so I plan to put the pair of searches on the duty as searches.closest and searches.refind. That avoids adding a parameter to every helper. Each Select*Fans entry point takes a const FixedCurveSearches& and assigns it to duty.searches right after MakeFixedFanDuty, before PrepareFixedFanDuty runs. I would rather not use a global or a static hook, because that would leak between selections. The arguments, the bounds checks and the -1 sentinel stay exactly as they are.

Several things still need work. The FixedFanDuty definition needs the new member, and the searches type needs a sensible default that wraps the existing functions. Every caller of SelectDirectFans, SelectRoofFans and SelectPipeFans needs updating, and any other family that uses these searches probably needs the same treatment. For tests, I would pass stub searches and check that the direct, roof and pipe selectors each call them with the expected flag (false, true, false). A refind result of -1 should drop the row, a closest result outside [lo, hi] should be rejected, and the default searches should reproduce the current results.